When a page surface is zoomed in far enough to show scroll bars, the designer engine still covers the whole page, including the scroll bars, so they cannot be used. The engine should stay within the page's client area as scroll bars appear and disappear.

Today EnableEngine installs the engine as an event filter on the surface only. FitToSurface is then re-run on surface events such as Resize. Zooming a TPrinterPage shows or hides its scroll bars without resizing the page, so the surface sends no event the engine reacts to. The engine keeps its old geometry and ends up lying over the scroll bars. I could make the page itself notify the designer on zoom, but that ties the page to the designer. Watching the scroll bars is more direct: their ShowToParent and HideToParent events are exactly the moments the client area changes.

I'll add Watch(surface, on) to the engine. It filters the surface, and for a TPrinterPage also HorzScrollBar and VertScrollBar. In eventFilter, a show or hide of a child of the surface refits the engine, but only while the engine is parented to that surface. EnableEngine and DisableEngine call Watch in place of installing and removing the filter by hand, so removal stays symmetric and no filter is left behind. The test zooms to 300 and expects the client rect to be narrower than the view and the engine to match ClientRect. It then zooms to 50 and expects the engine to cover the whole rect again.